The grid panel's selection is still the list view's row selection. You can select whole rows, but not a block of cells or whole columns, and the status line shows only the current cell. Refreshing also goes wrong. A refresh that should keep the user's place still scrolls to the current row and reselects it in the list. A file over the size limit shows an empty grid, yet the row, column and fit buttons stay enabled. The panel should own a range selection that survives refreshes, report its size in the status line, and disable editing when the grid cannot show anything.

Today refreshGrid sets currentRow and currentColumn, then sets the list item at currentRow to both focused and selected. That leaves the list's own multiple selection as the thing row deletion and copy act on. It then always calls LVM_ENSUREVISIBLE on currentRow, even on a refresh that kept its position. After restoring topRow it therefore scrolls again if the current row is out of view, so an edit elsewhere in the document can yank the view. The status text carries only delimiter, row and column.

I'm moving the selection into the panel. It is an anchor cell, the current cell, a range shape (cells, rows or columns), and a sorted list of rows marked with Ctrl+click. Painting reads this state, and the list keeps only its focused row. refreshGrid must therefore stop setting LVIS_SELECTED. Otherwise the list paints its own highlight that disagrees with the panel's and reintroduces the old row-selection model.

Refresh needs a rule for this state. If the refresh keeps its position and there are rows, the range stays. I clamp anchorRow into 0..rows-1 and anchorColumn into 0..max(columns, 0). I also erase the marked rows at or beyond the new row count, using lower_bound since the list is sorted. A refresh from the top collapses everything to the current cell: the anchor becomes the current cell, the shape goes back to Cells, and the marks are cleared. When there are no rows I take the reset path too, so no stale range points past an empty grid. The ensure-visible call now runs only when not keeping position. Operations that change the grid scroll to the cell they select afterwards, so the refresh shouldn't also scroll.

For oversized files I add one spot that enables or disables the add/delete row, add/delete column and fit buttons according to fileTooLarge. It guards against panelWindow being null or a button not existing. Calling it at the end of every refresh keeps the buttons in step whichever way the size state flips. The status line already explains the empty grid.

In the status line, when more than a single cell is selected, I fill in the selected rows and columns. With marked rows, the row count comes from selectedGridRows and the columns are all shown columns. Otherwise both come from the range. Tests should cover these cases. A keep-position refresh after rows shrink must clamp the anchor and drop out-of-range marks. A top refresh must collapse the selection. A keep-position refresh must not scroll. The buttons must be disabled over the size limit. The status counts must be right for a cell block and for Ctrl-marked rows.